The shortcut test sends F1 to open help, but checks the recorded key codes before F1 is pressed. It therefore cannot catch F1 also leaking through as an ordinary key. The test should prove that both Ctrl+S and F1 reach only their commands and never the key stream.

In the test for shortcuts and the Ctrl fallback, I check `keys` against {0x27, 0x25} right after the Ctrl+Left press. Only then do I send F1 and check that `platform.helps` got exactly one entry with "HELP". Nothing looks at `keys` after F1, so if the help shortcut ran its command and also forwarded F1 as a plain key, the test would still pass. The same gap covers the earlier Ctrl+S, which is probably sent before this point and which the message should name too.

The smallest fix is to move the `keys` assertion after the F1 send rather than add a second check. One comparison against {0x27, 0x25} then shows that the only keys that got through are the two arrows. I'll attach a message saying neither Ctrl+S nor F1 reached the keys, so a failure points at the right cause. The Ctrl+Left assertion on `pointTable.points[0].r` and the help assertions stay as they are.